When playback seeks into a part of a Telegram file that isn't cached yet, the player waits for that whole block to download before it gets any bytes. Seeks should resume after a single short round trip, so playback doesn't stall on each cold seek.

The runtime builds its StreamCache from a lambda that calls the file reader's readRange. It passes no limits, so the cache uses the defaults. The stream cache now has a StreamLimits::firstBytes option, and it defaults to 0, which is off. When it is set, a read whose block is still coming also asks for that many bytes at its own start. It answers with the short read if that arrives first, while the block keeps loading for the next request. So the whole change on my side is to opt in. I do that by passing a limits value with firstBytes set to 131'072, which is 128 KiB. The constructor takes the clock before the limits, so I have to give a default StreamCache::Clock{} explicitly.

I pick 128 KiB because it should fit in one request of the file reader, so it costs one round trip. That is my reasoning and still worth checking against the reader's actual request size. I keep the value in a small helper with a comment saying why it is this size. I leave the other limits at their defaults. The cache tests already cover how the logic behaves. On this side I only need to check that the runtime still compiles against the constructor signature.